The tessara GUI program does not answer the usual requests for help or version. Today, running it with --help, -h or --version does not print anything useful. Someone who only wants to see the options or check which build is installed gets the normal startup instead, which can create or write a data folder and needs a display. The program should print a short usage text (in Russian, listing --data-dir and the other keys) or "tessara <version>", exit with status 0, and touch no folder. That should hold even when --data-dir is also given.

Today main reads its switches with HasSwitch. The only one handled early is --list-commands, which selects the offscreen platform when QT_QPA_PLATFORM is empty and prints the command table. Everything else goes on into normal startup, where the data folder is resolved and the window is built. So asking for help or the version costs a full launch. That launch probably creates or writes the data folder, by default the program's own folder, and needs a display.

My plan is to check for --help, -h and --version first thing in main, before the listCommands logic and before anything works out a folder. The usage text goes to stdout with fputs. The version is printed with printf as "tessara " plus ProgramVersion(), which means including app/versions.h. Both paths return 0. I could route these through the --list-commands path, which sets QT_QPA_PLATFORM, but that would still start Qt. The point is that these requests need nothing at all.

The test lives in MainWindowTest and starts the built binary through QProcess, using a path compiled in as TESSARA_GUI_EXE. The build needs to define that macro, which I still have to check. The test snapshots the exe's folder listing, including hidden entries, then runs --help, -h, --version, and --data-dir with a not-yet-existing folder plus --help, all from an empty temp working directory. For each run it checks exit code 0. The version output must match exactly. The help output must start with "Использование: tessara" and mention --data-dir. Afterward the exe folder must list the same entries as before, and the working directory must still be empty, so the named --data-dir folder was never created.